The progress dialog changes width as file and folder names change: long names on the first row stretch it, so the window jumps around while copying or reading directories. The first row that carries a name should be kept to a name's width and shortened in its middle, while other rows stay whole. Also, when a dialog stays open after its work, the caption reads "CD Data Rescue  - Finished" with a doubled blank; it should read "CD Data Rescue - Finished". Long log lines should wrap only between words, so paths are not broken inside names.

Today the windowed panel's Relayout treats any row holding a single plain label (code 0) as elidable, whatever it contains. It cannot tell a row that carries a file or folder name from ordinary prose, so the width behaviour is not tied to what the text means. The model only stores the text and its parsed pieces. I want callers to say that a text's first row holds a name. That means a separate SetNameText on IProgressPanel rather than guessing from the words, and a names flag on TProgressPanelModel::SetText, defaulting to false, that NamesFirstRow exposes. Relayout then elides only row 0, and only when the flag is set. The request gets text1Names, and TPanelPlan gets a names field that PlanPanels fills for text1 in both the one-panel and the two-panel case. The second panel stays plain. The headless form passes the flag straight to the model, and the Qt form picks SetNameText or SetText from the plan. Callers such as TCopyData's file and directory progress switch to SetNameText.

The caption problem comes from appending " - Finished" to a caption that already ends in a blank. Both runners do this, the headless one in Execute and the Qt one in RunWorker. A shared FinishedCaption that strips trailing blanks before appending keeps them in agreement. Stripping only spaces is enough here. An empty caption simply gives " - Finished".

For the log, setting QTextOption::WordWrap alongside WidgetWidth wrapping keeps paths whole. A name wider than the pane then scrolls instead of breaking. Tests should pin the exact caption "CD Data Rescue - Finished", so the existing expectations lose the double blank. They should also check that NamesFirstRow follows SetNameText versus SetText and that it is carried through PlanPanels.